The time-gating benchmark times its largest size cold. At 100001 points only one iteration runs, and that iteration pays for planning the transforms and making the chirp kernels. The other sizes are measured warm. This skews the reported power-law exponent. Every size should be measured the same way, warm.

Right now timeGateThru builds a ProcessTimeGate and runs it inside the timing loop, and no calculation runs before that loop. The first calculation at a new point count also plans its transforms and makes its chirp kernels, and every later calculation finds them already made. At 100001 points that first calculation takes about as long again as an ordinary one. A size that gets a single iteration therefore reports a cold time, while the smaller sizes average over many warm ones. I'll put the setup into one lambda and call it once, untimed, before the loop. If that call fails I skip with the same error and return before any iteration runs. Inside the loop the lambda is called again and the existing break on failure stays.

A warm-up by itself still leaves one iteration at 100001 points, so BM_TimeGateThru also gets MinTime(2.0). Setting MinTime changes the run name, which probably breaks the ratio reporter's lookup by name, so the reporter has to clear min_time before it builds the name. The header comment's measured figures need updating too. A check should confirm that 100001 runs several iterations and that its entry name keeps matching.